The fault-test child program can only report what the window shows after an operation: the message line, the list, the fields and the message boxes. A test that wants to know whether a save, move or import really went through, or why it stopped, has to parse German message text, and that text is being reworked. The child should also print what the operation itself says it did. Its operation names should come from the same table the fault tests already use, so the two cannot drift apart, and unknown names should be refused.

Today the child reads its fourth argument as a free string. It compares it against a long chain of names: save, close, rescue, text, duplicates, delete, all, the three moves, the five command words, and start. The chain calls a fixed CommandN_Click or sets Combo1 to a command word. Before the operation, separate string checks decide whether a page is typed (save, close) or the page fields are edited (rescue). The top comment repeats the whole list. An unknown name only fails at the end, with exit code 2, after the form has been loaded and the folder claimed. Any new operation has to be added in three places: the comment, the preparation branches and the dispatch chain. A test-side list of operations then has to match all of them.

I want one description per operation, kept in faults/fault_operations.h and looked up by name through faultOperation. Each entry gives what happens before it (op.before: TypePage or EditPage), what starts it (op.start: a control name or a command word) and which Operation it answers to. The child then looks up the name first. A missing argument or an unknown name gets the usage message and exit 2 before anything else happens. Start-only mode is no longer a string compare. It is the entry whose answers equals Operation::Start. To start the operation, I look up op->start with form.findControl. If it is a CommandButton I click it, and otherwise I treat the string as a command word typed into Combo1. That keeps the dispatch generic and avoids a second table of member-function pointers. It relies on findControl returning nothing or a non-button for "import!" and the like, which I should check.

The steps before the operation move into prepare(). This covers the holmtex-ersatz.dat swap, which now builds its path through form.filePath instead of joining argv[1] by hand, and the typing or editing. Printing moves into printShown(). There I add one line, "outcome=", taken from form.outcome(). It holds operation, result, reason, line, count and found.leftStep as integers, then the file, separated by spaces. The file goes last because it may contain spaces and is simply the rest of the line. ChildRun::outcome() on the test side has to parse exactly this order, so the two must change together. The Outcome struct and Holmtex::outcome() come from the other work that turns the message functions into Outcome values, for example takeSiblingResult now returning one.

The folder check changes as well. claimWorkFolder took the platform and probably showed the busy message itself. Now I call lockWorkFolder(argv[1]) and, on failure, sayWorkFolderBusy(platform) before printing busy=1. This mirrors what the program does in that split and keeps the box visible to the test.

There are edge cases. In start mode the child prints "go" and starts counting before the folder lock, as before, and skips the operation block. The outcome line then shows whatever start-up left. The ersatz swap still needs a selected list, as before. Text5 is still cleared right before "go", so only the operation's own words count.

Tests should pin down several things. An unknown operation exits 2 without touching the folder. Each table entry starts the same handler the old chain did, which covers the rescue and close paths. The outcome line parses back, including a file name with spaces. And busy still prints busy=1 together with the box.